When a cut writes its parts into a folder and a part's name already exists there as a symbolic link, the link should be followed the way every other replaced file is. The file it points to should receive the part, and the link itself should stay. Cuts into directories where outputs are symlinked elsewhere should update the real files rather than clobber the links.

Today PartFiles works entirely inside one folder. It opens it with openFolder, lists numbered names with listNumberedNames, and builds each part's temporary from one stem plus the part number. Only one part is open at a time, so huge cuts cost neither memory nor descriptors for their parts. Replacing a part renames its temporary over partName(k). When that name is a symlink, the rename swaps out the link instead of writing where it points, unlike how other replaced files are handled.

I will track linked parts separately in linked_, holding the part number, an index into folders_ and the target name. folders_ holds other folders I have opened, keyed by path. dirOf(k) and targetOf(k) give the folder and name a part really replaces. The temporary then lives beside the target so the rename stays on one filesystem, and the link is untouched. A side table keeps the common case cheap. I will only readlink names that mayBeThere says the listing could hold, via followLink. syncFileSystems has to cover every folder in folders_, not just the parts' one. Restore and failure paths must use the target too. Tests should pin down that the link survives, that the target gets the content, and that a relative link resolves against the parts' folder.